The converter knows nothing about a logo's transparent colour, the key. A logo converted to PNG comes out with its key colour fully opaque, and so does a PNG converted to a logo. A picture with alpha loses which pixels were meant to be transparent in the game. `info` doesn't say which key a logo uses either. Conversions should follow the logo's key. That key is the one given with `--key` (black, magenta or none), or else the one the input logo carries, or else the one that fits the output's name. `info` should print the key for logo files.

Right now convertFile encodes the loaded image exactly as it is. It applies SetBitDepth when there is a depth, transplants the alpha for a font, and then either streams rows from the image or encodes its bytes. streamFile picks a RowTarget from the source format and pipes the rows straight through, never decoding a whole bitmap. No step takes the logo key into account. A logo read as a raw file carries its key only implicitly, as a colour, and a PNG written from it has no transparency there. printInfo prints only describeImageFile.

The key to use has a clear precedence. First comes the one in options.key. Next comes what carriedLogoKey reports for the input kind and path. Last, logoKeyForWriting resolves it against the output kind and output name. I put that in one small helper, keyFor, so that streaming and full conversion agree. The shared logo_key module already has the other pieces the GUI's runWriter uses: keyedForWriting, which returns either the image itself or a keyed copy in a caller-supplied pngCopy, and usesLogoKey; it also has logoKeyName. The converter should use those too and not reimplement keying.

In convertFile the encoding lambda takes a TBitmap& out from keyedForWriting, and the depth change, the alpha transplant, rowsForSaving and encodeImage all work on out instead of image. The row-writing path after the lambda has to read from that same bitmap. So I keep a pointer, written, that starts at &image and is updated inside the lambda. Then bitmapRows(*written) uses the keyed copy when one was made. pngCopy has to be declared outside onFile so it outlives the lambda. If I simply kept calling bitmapRows(image), a PNG would lose its key transparency on the row path, which is easy to miss.

The streaming path can't key pixels row by row in general. In streamFile I add a check with keyMayChangePixels(kind, source->format, key). When keying could alter pixels, streamFile returns false, which I expect sends the job to the full convertFile path. The same thing already happens for a font with alphaSource. An edge case is a logo written to a non-logo, non-PNG kind. I expect logoKeyForWriting or keyedForWriting to pass that through unchanged, but it's worth confirming. Keying an image that has alpha into a logo changes the colours of its transparent pixels, so it must never be streamed.

For info, I append " key=" plus the resolved name only when usesLogoKey(input.kind) is true. I resolve it from options.key and the file name, so `--key` overrides what the name implies. The usage text needs `--key` documented, JobOptions needs the field, and option parsing needs to accept the values. Tests should cover these cases. A raw logo converted to PNG should come out with its key pixels transparent. A PNG with alpha converted to a logo should take the key from the output name unless `--key` is given. A logo converted to a logo should keep its carried key. The streamed and full paths should give identical bytes where streaming is still allowed. Finally, info should print the key for logos and print nothing extra for other kinds.